The officer-file consistency check says nothing when two or more officers share the same full name (surname plus given name). Duplicate names confuse players and are easy to create by accident while editing. I want one reminder-level finding per later duplicate, placed on its given name, that lists every earlier officer with that full name. Officers without a surname should not count as having a full name.

CheckOfficerFile probably looks at each officer on its own and never compares names across slots, so duplicate full names pass without comment. I plan to build each officer's full name from the surname bytes at offset 81 and the given-name bytes at offset 86. An officer whose surname is empty has no full name and is left out entirely. That way a lone given name that happens to match someone's given name neither raises a finding nor gets listed as a match. Officers are then grouped by full name. Only the later members of a group get a finding, at "提醒" severity on the given_name field. The message lists the IDs of all earlier officers with that name, joined with "、", in the form "与 650 同名". A duplicate whose only match is an empty-surname officer must stay silent.

The test has four officers. Slots 0 and 2 share a full name and slot 1 shares only the surname. Slot 3 has the same given name but a zeroed surname. Exactly one finding is expected, on slot 2, naming 650. After slot 3 is given the same surname, its finding should name both 650 and 652, in slot order. This pins down the ordering, the separator, and that a name is not repeated for itself. The exact slot-to-ID mapping still needs checking against how IDs are printed elsewhere in the file.